The audit settings dialog keeps its own flat copy of every audit setting and shuffles values into and out of the stored settings by hand. Every new option has to be added in several places, and the copy-in and copy-out rules can drift apart. I want the dialog to read its settings section when it opens and write it back on OK, the way other settings dialogs do. The visible behaviour must stay the same: keep the old mail recipient, subject and frequency when mail is off, keep the old system when none is chosen, and never keep "clean old audit" on without auditing.

Today the view binds each widget to a flat member of CAuditDlg: remoteDir, enableAudit, outputDir, cleanOldAudit, enableCsv, csvBaseName, sendEmail, emailTo, subject. The CSV dialog is fed from and written back into a nested csv member. CAuditDlg::load copies an AuditSettings into those members, and CAuditDlg::store copies them back. Store carries the real rules. It writes operatingSystem only when system >= 0. It writes emailTo, subject and howOften only when sendEmail is set. It stores cleanOldAudit ANDed with enableAudit. So every field exists twice, and the two functions must stay in step by hand.

I'll make the model own an AuditSettings built from its settings section through the shared read and write functions, and bind the view straight to model_.settings fields. The csv sub-object goes away. The CSV dialog gets its options assembled from the settings and hands its result back through a setter, which keeps CAuditCsvDlg's interface unchanged. howOften stays a separate index member because the combo works in indices, not minutes. The system choice is also still resolved from the stored name on construction. The assistant reads and writes settings.remoteDir. The cleanOldAudit coupling moves into the constructor.

The risky part is the write path. With the mail fields now edited in place, turning mail off and pressing OK must still put back the stored recipient and subject. That means capturing them at construction and restoring them, and skipping howOften when mail is off or no index is chosen. An unchosen system must also keep the earlier operatingSystem. Tests now seed the profile file instead of calling load. They should pin StoreKeepsTheMailTrioWhenMailIsOff, the status and OK table and CSV name normalisation. Any other code that still calls load or store, or builds CAuditDlg from a port alone, needs a look.